Trace output from the file transfer code (the destination path while exporting, and each loose file as it is deleted) goes to the plain debug stream with no category. It cannot be switched on or off apart from other debug output. The same applies across the app. This diagnostic chatter should be filterable as a group, so that normal runs stay quiet and a developer can still turn it back on when needed.

In this file, exportar prints the computed target path with a bare qDebug, and apagarArquivosSoltos does the same for every file it removes. Uncategorised qDebug always lands in the default category. The only way to silence it is to silence all debug output. The download, synchronisation, exposure-calculation, report and startup code all use the same pattern, so these calls should move together under one shared logging category.

I'll include the shared category header from the data layer and switch both calls to qCDebug(rastro). Once nothing else here uses QDebug, I can drop that include. The messages and their arguments stay the same, so only the routing changes. Per-file categories would be finer-grained, but one category is simpler to enable and fits trace output that is spread out this way. A test could install a message handler, or set filter rules through QLoggingCategory, and check that with the category disabled, exporting and deleting produce no output.